Several tests call form routines such as PRISTUP directly, outside the event-handler context the application always runs them in. If a routine relies on that context, these tests no longer reflect real use. They should invoke these routines the way a handler would, and keep checking the same results.

In this test, after ZmenitButtonClick stores the password, the check calls KardimoPN512Form->PRISTUP(UART_DEVID, ui.HesloEdit->text(), true) straight from the test body and expects level 1. In the app, PRISTUP, LOADDEVICEDATA and DeviceListTimerTimer probably only run from inside a UI handler. Whatever that context sets up, such as how errors or message boxes are handled at the handler boundary, is missing from a bare call. I still need to look at what the wrapper provides. I will not make each routine set up that context itself, because the handler is where the app does it.

So I wrap the call in a lambda passed to the shared test helper. The helper returns the call's value, so the QCOMPARE against 1 stays as it is. It still asserts that the text now in the field, "aaaaaaaaaaaaaaa", is accepted on the next login. The same wrapping applies to every direct PRISTUP, LOADDEVICEDATA and DeviceListTimerTimer call in the other test files. Their expected levels, message boxes and frames must stay unchanged.